The login dialog that opens at every start gives no hint of which database the user is about to log in to. It also offers no way to change the connection before logging in, so a wrong database or server cannot be fixed from there. The dialog should name the database it logs in to and let the user reach the connection settings. After a change is saved, the program should connect anew and ask for the login again.

Today TForm_UserLogin takes only the database and the parent. It has just two ways out: accepted after a matching name and password, or rejected by "关闭", by its close box, or after the third failed attempt. TForm_Main builds it once, after it has opened the database file. So if the user wants another connection, the only path is to quit. I'll add a third result, ConnectionChanged, and give it a fixed value of 2 so it cannot clash with Accepted or Rejected. A new "连接设置…" button opens the connection window and ends the dialog with that result when the window is accepted.

I also need a line naming the database. The caller knows its ConnectionSettings, so I'll take an optional `where` string, produced by describeConnection. When it is empty, the dialog describes the database itself, which keeps the old two-argument call working. A long path should lose its middle, and the full text goes in the tool tip.

On the caller's side, TForm_Main::Create has to loop. Each round it connects, runs the first-password check, then the login, and it starts over on ConnectionChanged. A test should check that an accepted connection window yields result 2, not Accepted, and that a cancelled one leaves the dialog open.